Playlists come out lopsided by artist. An artist with a large catalogue fills most of a playlist, and its tracks often land next to one another. I want two choices. With -even, every artist should be as likely to be picked, and then each of that artist's tracks or albums. With -spread, the playlist should be ordered so one artist's tracks sit apart, while albums stay whole. Both should work for plain, album and timed (-minutes) playlists. The tag index should be used when it helps to tell who a track is by.

Today the writer has no idea who a track is by. WritePicks shuffles the picks only when a new round began and albums are not being picked. Otherwise the tracks keep the order the draw produced. WriteTimed fills the minutes and writes the tracks in fill order. MakeFairPlaylist opens the track source with `choice.minutes > 0` as the `can` argument, which probably means the tag index is used only for timed playlists. So nothing can weight the draw by artist or reorder the result by artist.

For -even, the pick side is changing so that draws can sample by artist. PickSource gains an `artists` pointer and the draw takes an artist key per line. In this file I build an `Artists` from `choice.roots` and hand it to the source only when `choice.even` is set, so other draws pay nothing. An even draw hands back its picks in rounds of one per artist, and that order would show through in the playlist. So I shuffle whenever `choice.even` holds, and not only on a new round. Albums are still left alone, because they were already placed whole.

For -spread, I put the reordering in a function, SpreadPicks, declared in the header so a test can call it without writing a playlist. It treats either each track or each album as one item. When `picks->albums` lists where albums begin, each album is an item keyed by the artist of its first track. When that list is empty, every track is its own item. The artist keys go to SpreadOrder, and the tracks are rebuilt item by item. An album ends at the next start, or at the end of the list for the last one, so it stays contiguous. The spread runs after the shuffle, so the shuffle probably still supplies the randomness among equal artists. In WriteTimed I spread `fill.tracks` after FillTime instead of before. That way only the tracks that actually fit are ordered, and the fill is unaffected. Each track is keyed by `Track(track.line, indexed)` before the line is cut down to its library form.

WritePicks and WriteTimed now both need the indexed flag, the artists and the generator. Rather than add more parameters, I bundle these into a small `Making` struct built once after picking. The `can` argument to Open becomes true for timed, even or spread playlists. Artist lookup through `Track` probably benefits from the index, and that should be checked against how `Artists::KeyOf` reads tags. SpreadPicks has to live outside the anonymous namespace to be exported, so I close the namespace around it and reopen it after.

Elsewhere, the draw templates become generic over the sampler, and a per-batch artist key is filled only for lines the filters let through. TrackSource gains LinesAt. The run mode gathers the [add] folders from the paths file, so a track directly in one counts as its own artist. That wiring into `choice.roots` still needs a look. Edge cases include an empty playlist, which gives empty items and an empty result, and a single album, which should be left as it is. With neither the index nor tags, artist keys presumably fall back to folders.

Tests should check that SpreadPicks keeps every track exactly once and keeps each album contiguous and in its inner order. They should check that same-artist neighbours are avoided when the mix allows it, and that a timed playlist under -spread contains the same tracks as without it. They should also check that an -even playlist does not come out in per-artist round order.